When a document's channels are exported and each chain's buffers are released afterwards, every channel's processed output is still copied into value and time arrays first. For long recordings this holds a second full copy of each channel. Exporting large files should stay close to the memory of the loaded samples plus the results.

Today GetChannelData in CKaisekiDoc checks that the channel is in range and has a source below kChannels. It then has the head's chain copy the chain end's m_output into a values vector and build a times vector of step * i. GatherChannelData calls this even when releaseBuffers is set, although ClearBuffers throws the original away right after. The gather therefore briefly holds output, values and times for each channel. Separately, it discards all but one channel's times. Since the chain is letting go anyway, I want the document to hand the chain's output buffer over whole, with its count and the time step. The exporter can then derive times on demand rather than list them.

I'll factor the range and source checks into a private DataHead helper so both paths share them. I'll also add TakeChannelData, which zeroes count and timeStep first and returns null for a channel without data. That way callers never read stale values. The allTimes trimming goes away because no times are materialised in this path. Tests should pin down several things: a taken channel yields the same values and times as GetChannelData would; out-of-range and source-less channels give null with count 0; a zero sampling rate gives step 0.